A recording that ends before it receives a single frame still leaves an empty file behind, and for alarms also an entry in the alarm list. An empty recording should leave no trace. Recording into a folder that does not exist yet should simply create that folder. When a finished alarm recording cannot be added to the alarm list, the message should name the recording that was kept.

Today `CloseFile` always closes `m_File` and then calls `OnFileClosed(frames)`, even when `FileFrameCount()` is zero. The result is a file holding only a header, and for alarms an `AppendAlarmData` entry that points at it. `BeginRecording` probably just opens a file in the given folder, so a missing folder is likely to make the recording fail. I could have each subclass check `frames == 0` in its `OnFileClosed`, but every subclass would repeat that check and the empty file would still be on disk. So I am putting the rule in `CloseFile`: when no frame arrived, it calls the writer's new `Discard` and skips `OnFileClosed`. If `Discard` fails, that failure should be reported the same way a failed close is.

`OnFileClosed` now also receives the file path, because `CAlarmRecord` needs it for the alarm-list failure message it writes to `trace.log` and to the UI. Every override of `OnFileClosed` has to take the new signature. `BeginRecording` should create the folder, including its parents. Tests should check three things: a recording that gets no frames leaves neither a file nor a list entry, a recording into a nested folder that is missing succeeds, and a normal recording still gets exactly one entry.